FormatDateTime prints a 24-hour value for "h" and "hh" even when the format also contains an AM/PM marker, giving output like "14:05:33 PM". When a format asks for AM/PM, the hour should use the 12-hour clock, with midnight and noon shown as 12. Formats without a marker should keep the 24-hour clock.

In FormatDateTime the 'h' case writes the raw hour straight into the output: IntToStr(hour) for a single h, twoDigits(hour) for hh. Nothing checks whether the format has an AM/PM marker, so an afternoon time comes out as "14" next to "PM", and midnight comes out as "0". The marker may come after the hour, so the 'h' case cannot work this out from what it has already parsed. I'll scan the whole format once before the loop, case-insensitively through UpperCase, for "AMPM" or "AM/PM". From that I compute a shownHour where hour % 12 == 0 maps to 12. Both widths of the 'h' case then use that value.

The test should cover three things. "h:nn:ss AMPM" at 14:05:33 gives "2:05:33 PM". "hh:nn" with no marker still gives "14:05". A lowercase "am/pm" at midnight gives "12 am". The last case checks both the zero-to-12 mapping and that the lowercase spelling is found.